Tests across the suite pick a colour notation by calling `area<ColorCodeBox>().HTMLHex1Click(n)`, and they undo or redo with `area<HistoryActions>().UndoColorChange1Click()` or `RedoColorchange1Click()`. These odd handler names, one with inconsistent casing, are repeated many times and make the tests hard to read. The tests should state plainly that they choose a notation, undo or redo, and keep their current behaviour.

In the grab-mode tests, and in the palette, history, code-box and foreign-palette tests, every test that needs a notation reaches into the code-box area and calls its click handler with an index. Apart from clicks on the tool buttons, every undo or redo step goes through the history area's handler names in the same way. Those names are unclear, and `RedoColorchange1Click` is cased differently from `UndoColorChange1Click`. Together they hide what the test is doing and tie each call site to how the handlers are named. I will give the shared fixture short helpers that take the same argument and forward to the same handlers. The call sites then switch over without any change in behaviour. Wrapping in one place is better than renaming the handlers, because the handlers may be wired to the form elsewhere and probably need a look before anyone touches them.

The helpers must forward the index unchanged, whether it is a plain 0 or 4 or a `notation::` constant such as `HTMLHex` or `CSSRGBA`. Undo and redo must stay a single step each, so that tests counting steps still pass. One example is undoing ten times and then once more among the ten newest colours. Other places that call `area<HistoryActions>().history()` directly can stay as they are. Because this only touches the tests, the existing assertions are the check: they should pass unchanged.